The dispatch fuzz target only ever sees a fresh connection that holds no document. The document core is not linked, and its close and exit entry points are stubbed to trap. Because of this, every command that acts on an open document fails early on the missing file identifier, and none of the code behind it is exercised.

I want the target to run each input against a connection that already holds a small real PDF, with the core behind it. Fuzz inputs need a way to name that document's identifier so they reach those commands. No input may start a signing job or read or write files by path.

Today LLVMFuzzerTestOneInput builds a static Dispatcher once. For each input it makes an empty ConnState and dispatches the raw bytes as a string_view. Since the connection never holds a document, the only core functions that could be reached are dllVelinMClose and dllVelinMExit, and those are defined locally with __builtin_trap as a guard. So every command that takes a file identifier dies at the lookup, which leaves most of the document service unfuzzed. To change that, the real core has to be linked, and the trapping stubs must go, or they would clash with the real symbols. The build for this target probably needs the core library added, and I still have to check that.

For each input I will call dllVelinMInit and load a minimal one-page PDF from memory with dllVelinMOpenOn. Then I attach it to the connection with attach_document, which returns the identifier. The fuzzer cannot know that identifier ahead of time, so I give it a fixed placeholder, "@doc", and replace every occurrence with the real id before dispatching. That means the input has to be copied into a std::string. The search resumes after the inserted id, so an id that itself contained "@doc" would not loop, and the seed corpus can simply use the placeholder. I considered making the document static and shared across inputs, but a command like close would then change state between runs. A fresh document per input keeps each run independent, and I assume ConnState's destructor releases it, which I should confirm.

Once the core is reachable, commands that touch the filesystem or start signing could do real work. So I point program_dir, transfer_dir and the single allowed root at "/nonexistent". Then nothing is launched and no path is read or written. A seed should confirm that a frame using "@doc" reaches the core and gets a reply from a real document rather than an unknown-id error. It should also confirm that repeated close-style frames run cleanly under the sanitizers.